There is no way to attach extension data to an existing move. Moves only get slots for kinds that were registered before the move was created. The Go simulation log viewer needs to hang per-move statistics on moves, including moves made before its kind was registered, so those moves need a way to take such data.

Today `extendData` reads a move's object by slot, and `setRootExtendData` stores the root's process-wide object. A move's `extendData` vector is sized when the move is created. That means a kind registered afterwards has no slot on older moves, and nothing lets a caller put an object on a move at all. The simulation log viewer grows the tree in a document that may already hold moves, so I can't rely on slots being sized at creation time.

I'll add a setter that looks up the slot with `extendSlot`. If the kind isn't registered, the result is zero, and I return null and let the data drop. Otherwise I create the vector if it's missing, resize it when it is too short, and replace whatever is in the slot. Growing on demand is simpler than walking every existing move when a kind gets registered. Resizing must not disturb earlier slots. The test should cover these cases: a late-registered kind starts out null on an old move, then reads back after it is set; the existing "visits" object stays intact; and an unknown kind returns null. The header also needs the declaration.